The bridge server is started on a raw detached thread in the setup hook. If the system cannot create another thread, that failure escapes as an exception during window setup instead of being logged, and the thread carries no name. The window should start whether or not the bridge does. A failed start should become a bridge_log "run error" line, and the thread should be named like the program's other background threads.

Today setup_hook constructs a std::thread around a move-only lambda that owns bound->listener and detaches it. Nothing handles the std::system_error that std::thread throws when no thread can be created. The lambda's try/catch covers only failures inside serve_bridge, so this one escapes setup. The rest of the code is moving to a shared start_background_thread helper that returns std::expected<void, std::string>: AppHandle::spawn now uses it, and so does the browser opener. The bridge should go through the same helper, named "qv-bridge", and log `started.error()` through bridge_log when the start fails.

The helper probably takes a copyable callable, since spawn feeds it a std::function. A lambda that captures the listener by move would then not fit. I wrap the listener in a shared_ptr and move out of it inside the thread, which is its only user. The existing try/catch and the run-error log for serve_bridge stay as they are. This also drops the <thread> include here. A test should make the thread start fail and check that setup_hook still returns, calls reconcile_autostart, and writes the "cannot start the bridge's thread" line.